The code that reads database entries picks a line's fields by bare numbers, such as the fifth field for the currency and the thirteenth for the note. That is easy to get wrong and hard to check against the file layout. Each field should be reachable by a name that says what it holds, in the same column order as today, so that reading entries stays correct and is easier to review.

Today `DatabaseLine` holds a fixed array of `kFieldCount = 13` views: the tag followed by the entry's twelve fields. `readDatabaseEntry` indexes it directly, with `field[0]` for the tag, `field[4]` for the currency and `field[12]` for the note. The date code uses `field[1]` to `field[3]`. Nothing ties those numbers to the column order except a comment. I will add a scoped enum that lists the columns in file order, from `Tag` through `Note`. `kFieldCount` will come from the last enumerator plus one, and a `field(which)` accessor will return the matching view.

I am keeping the array rather than giving the struct one named member per column, because `readDatabaseLine` fills the fields by position while it cuts at tabs. The array keeps that loop simple, and the enum only names the slots. The count must stay 13; `Note` is the thirteenth enumerator, so deriving the count keeps it at 13. `readDatabaseEntry` changes to `line.field(Currency)` and the like, with `using enum`. I will also shorten the `countLineFeeds` comment so the header stops promising sixteen bytes at a time; the implementation still needs a look to confirm that this matches. A test should check that every named field reads the right column of a sample line, that the count is 13, and that trailing fields missing from a short line come back empty.